The `tree` and `get --tree` commands have to keep up with the folder walk. The walk now stores each folder by its parent and its own name, not a full path per folder. It also reports more than before: a walk that stopped, folder links that lead off the site, and rows left out over the limit. The command line shows none of these and still builds paths the old way.

`get --tree` also hands each file row's raw link on as it is. It should read the link against its folder's page, as the window does, and report links that lead off the listing's site instead of fetching them.

JSON output, exit codes and aria2 download folders must still come out right.

Today every `TreeFolder` and `TreeFailure` carries a `parts` vector and answers `path()` itself. The CLI leans on that in several places. `report_tree_gaps` skips the shared folder's own failure by checking for empty `parts`. `folder_json` takes the name from `parts.back()`. `tree_json` nests folders by popping its open stack down to `parts.size()`. `FileJob` copies a folder's whole `parts` vector for every file. In `run_get`, any row whose `folder_flag()` is "0" becomes a job with `row.link()` exactly as the listing wrote it.

The walk has moved to a node model: a `parent` index (with `kNoFolder` for the top), a `name`, and path building on `FolderTree` through `path(...)` and `parts(index)`. That keeps one long name from being copied into every descendant. The tree also gains `aborted`, `off_site` and `rows_left_out`. If the CLI ignores them, a stopped walk, skipped off-site folders or truncated rows would pass as a clean listing.

For paths I will go through the tree everywhere. `FileJob::folder` becomes an index, and `get_file` and `aria2_config_for` take a `const FolderTree*`. The alternative the old code suggests, expanding `parts` into each job, would bring back the per-file copying the walk just removed.

For JSON nesting, a depth-based pop no longer works, because `TreeFolder` has no depth. Instead I keep a stack of (index, Json*) and pop until the top entry's index equals the folder's `parent`. This relies on parents coming before their children in `tree.folders`, and the comment now says so. The loop never pops below the top entry, so even an unexpected parent lands under the top rather than crashing.

Gap reporting changes in four ways:
- An aborted walk is noted and sets fetch-failed.
- When an aborted walk listed nothing, `tree_top_failure` returns the parse-failure text plus the abort reason.
- `off_site` folders are noted and count as fetch-failed.
- `rows_left_out` is only noted, the same way `beyond_limit` is.

The top failure is now recognised by `parent == kNoFolder`. The `--json` error object goes through `error_json` so it has the same shape as other failures.

For file rows in `get --tree`, I build a `PageSite` from each folder's address and resolve the row link with `page.link()`. If it yields an address, that address becomes the job. If not, I note the folder path, the row name and the link, never request it, and set the status to fetch-failed. A link holding control characters goes through unchanged, so the existing later check refuses it with its own message. Otherwise it would be misreported as an off-site link.

I also switch the row test to `!row.is_folder()`. I still need to confirm that `is_folder` agrees with the old "0" test for odd flag values. The JSON "folder" field comes from `tree->path(tree->folders.at(*job.folder))`. Plain targets have no index, and no tree in the non-tree case, so they stay untouched.

Tests should pin down:
- JSON nesting for siblings after a deep branch, so each lands under its real parent.
- A relative file link resolved against its page.
- An off-site file link reported, absent from the fetcher's requests, and giving the fetch-failed exit code.
- aria2's download dir built from `parts`.
- An aborted walk with no folders giving the parse-failure reason.
- An aborted walk with some folders still printing rows but exiting with fetch-failed.